Turning a parsed HTML or XML document into nested dictionaries has no cap on depth. TFHppleNodeDictionary walks the whole tree, children and attribute content alike, however deep the nesting goes. A document with enough nesting can therefore drive the conversion arbitrarily deep, and the result grows just as deep for every consumer that walks it afterwards. The conversion should stop at the project's shared nesting limit and leave out whatever lies deeper, keeping everything above that level. The limit needs to be documented so callers know deep content can be missing.

Today TFHppleNodeDictionary builds a dictionary for one node. It recurses into each attribute's first child with parentIsAttribute true, and into each child when hasNodeChildren holds. It stops only on a null node or a namespace declaration, so the depth of the result follows the depth of the document. Neither parse option set asks for XML_PARSE_HUGE, which means libxml2 itself stops building the tree at 256 levels. That bounds the input, but at libxml2's figure, not ours. Leaning on it also quietly depends on the options staying as they are, so I will note that beside the option constants.

I'll add an int depth parameter that defaults to 0 in the header, so existing callers keep working. Each recursive call passes depth + 1. A node whose depth is greater than foundation::kMaximumNestingDepth (from NestingLimit.h) returns nullopt, the same answer as a namespace node, so both call sites already drop it without extra handling. The alternative the structure invites is converting recursion into an explicit stack. That is a much larger rewrite, and it would still produce an unbounded-depth value downstream, so a cutoff at the shared constant is the better fit. Attribute content counts as a level too, because it recurses through the same function. One edge case is a text node under an attribute: it writes to the parent and returns nullopt anyway. Beyond the limit that write is skipped as well, which is acceptable.

The header comment should say that nodes nested more than kMaximumNestingDepth below the first are left out, and that depth counts the levels already gone through. A test should build a tree just past the limit and check that the deepest node is absent while its ancestors remain. It should also check that a tree exactly at the limit keeps every node. Since libxml2 caps parsing at 256, whether such a document can be produced through the parser depends on the constant's value, which still needs a look. Building the xmlNode tree directly in the test would avoid that question.